The keyboard-playing and switch-follow hooks are open std::function slots that panels, the runner and the keyboard windows each fill in, with nothing that owns the wiring. They should be proper objects that the start-up installs and the window owns, and each session scope should begin with none installed and give back the previous one afterwards.

Right now Session holds a Key_Play_Module::Hooks value directly. Ver_2_Module::switchHooks() hands out a struct of std::function slots that get filled from scattered places: EditACon::registerViews sets showCurrentLayer and showSequencerButton, MIDI_Module::installRunner sets startRunner and stopRunner, and StatWin::install and VPiano::install probably fill the playing slots. The hook checklist inspects each slot one by one. No object owns the wiring, so it is hard to reason about its lifetime or to swap in fakes.

My plan is to turn both hooks into installed interfaces, following the pattern the session already uses for ProgramDisplayViews::Windows and ParameterDisplays::Panels. Session gets two null-by-default pointers, switchHooks and playingHooks. The start-up creates AppSwitchHooks and AppPlayingHooks and parents them to the main window. installRunner goes away, and so do the slot assignments in EditACon. The checklist then only checks the installed entries. The session test has to confirm three things: a new SessionScope starts with installed() returning nullptr, an inner fake's before() is null, and the outer fakes are back after the scope ends. It should also check that Set_Sequencer_OnOff and PlayNoteON actually reach those outer fakes.